In the German translation, one checkbox label in the settings dialog, "Sagen, wenn die Hinweise das Brett festlegen", is too long. It runs past the right edge of the dialog and gets cut off. The wording should be shorter so the full label fits. The translation test should also catch any checkbox label in that dialog that is clipped, so this does not come back in any language.

The German locale test already opens the modal dialogs through ScopedModalHook. It collects each dialog's title and the labels of its wxCheckBox children, then compares them with the expected German strings. It never checks whether a label actually fits. The long German text for the "say when the clues fix the board" option is much wider than its English source, so it gets clipped on the right. My plan is to shorten the catalog entry to "Melden, wenn das Brett feststeht". I prefer that to widening the dialog or wrapping the label, because the other German labels are short and a tighter phrase keeps the layout unchanged. The .po file and the compiled catalog probably need updating together.

In the test I want to compare each checkbox's right edge against the dialog's client width. The right edge is its x position plus GetBestSize().x, which is the width the label needs rather than what the sizer gave it. Any label that overshoots goes into a list, and I expect that list to be empty. I also update the expected label to the new wording. The check runs for every dialog the hook sees, so a clip in some other dialog will fail the test too.